Our tools report failures inconsistently. cdxreg prints "error N (text)" from the error table, qddemo prints a bare errno, and an unmapped errno just says "system error (unmapped errno)". The table also has no text for the lock violation or for code 40. Every tool should print a failure the same way, as the system number followed by meaningful text.

Right now ErrorText looks the code up in kTexts. For a code that is not in the table, it falls back to "system error (unmapped errno)" when UnmappedErrno finds an errno in it, and to "system error" otherwise. cdxreg formats "error %u (%s)" around that itself. qddemo prints the raw errno with %d. So the wording differs from tool to tool, and an unmapped errno loses the Linux text it carries. I'll add a single formatter in the platform error module that returns "error N (text)". It uses std::strerror for an unmapped errno and ErrorText for everything else. It returns std::string so callers can use it in fprintf with .c_str(). That needs <cstring> here and <string> in the header.

Two table entries are still missing: kErrLockViolation, and 40, which has no named constant, so it goes in as a plain number. Callers then switch over: cdxreg's Failed and qddemo's error messages. A test should pin down a mapped code, the new lock violation entry, an unknown code giving "system error", and kUnmappedErrnoBase|EDOM showing strerror's text.